Stepping a paused game with the 0 key should advance it by exactly one frame. Today the step instead covers all the real time that passed since the game stopped. Likewise, when the game resumes with P, the time it stood paused is counted as game time. Time spent stopped should never reach the game clock. The clock keys (0, P, numpad + and −) also need test coverage.

Right now runFramePass calls gameUpdate only while frameState.gameRunning is set or Key0 was pressed. When neither is true it does nothing, so the real clock keeps its last reading. The next update, whether from a 0 step or from resuming with P, measures its delta against that old reading and swallows the whole pause. I see two possible fixes. One is to special-case the delta inside gameUpdate. The other, simpler one is to restart the real clock on every pass where the game stands, by calling resetRealClock in the else branch. Then the time already counted always ends at the most recent standing pass, and the clock logic stays where it is. This relies on the order within a pass. The update runs at the start of the pass, before pumpMessages reads the key. So the pass in which P is pumped still sees the game as stopped and resets the clock, and the pass in which 0 is pumped resets it too. The step then runs on the following pass.

The test should pin down that order with driven ticks. First, a stopped game stays at zero time. Then 0 is pressed and 40 ticks later the time reads 0.04, not the 500 ticks before that. Next, 900 ticks elapse before P, and 30 ticks after it the total reads 0.07. Numpad add and subtract change gameSpeed, with the notices "Game speed: 2" and "Game speed: 1". Finally P stops the game again. Afterwards the test restores system ticks, speed and game time so that later tests are not affected.